SetPixel and GetPixel on a memory context are slow when a program calls them once for every pixel of a picture. A plain colour drawn on a colour bitmap through a simple mapping with no clip region should go straight to the bitmap's pixel. Anything unusual should keep today's exact results.

Today set_pixel goes through borrowed_dc, logical_to_surface, clip_contains and the bitmap's set_pixel accessor every time it targets a bitmap, and the bitmap path only ever reads and writes through read_span and write_span-style accessors. For the common case that work is wasted. The context side will check for a target bitmap, no clip region, a mapping that only moves points, and a plain colour. It then needs a raw pointer from the bitmap to write through. So the bitmap needs a way to hand out the address of pixel (x, y) in m_surface. It must refuse when that address would not be the truth. For a DIB section (m_dib) the bits live elsewhere, so it refuses. While clear_pending() is true, a write would be lost or overwritten by the pending clear, so it refuses then too.

It must also refuse for points outside the bitmap. I compare unsigned(x) against unsigned(width()), which catches negative coordinates in the same test. A null return sends the caller to the general path (set_pixel_generally / get_pixel_generally), so null must always be a correct answer. Tests should cover writing a pixel on a fresh bitmap before its clearing has run, a DIB section, a negative coordinate, and coordinates equal to width or height. In each case the result should match the general path.